The benchmark and path-encoding sources don't follow one layout. Some short functions sit on a single line while others use braces on their own lines. Some template headers are split across lines while others are not. Wrapped argument lists break at different columns from file to file. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one consistent formatting across these files, with no change to behaviour, benchmark names or reported counters, so future diffs show only meaningful edits.

In this benchmark file the code already works. Report sets the bytes processed and the spool_writes, pool_high_water and ratio_to_memcpy counters. RunWorkload times the whole loop. The Bezier path enumerator (BezierEnumStart, BezierEnumNext, BezierGetBounds) feeds kBezierEnumerator. The problem is only layout. The pool_high_water Counter call wraps kDefaults and kIs1024 onto separate lines although they fit on one. RunWorkload's template header sits on its own line. BezierEnumStart and BezierGetBounds are written as one-line bodies while BezierEnumNext uses the full brace style. The sibling benchmark files and the path encoder have the same mix, so the fix has to be project-wide, not a hand-tweak to one file.

Fixing each file by eye would drift again. Instead I'll apply one rule set and take its output everywhere. That means filling continuation lines up to the wider column limit, keeping a short template header on the declaration line, and always giving function bodies their own braces, even one-liners like the enum-start and bounds helpers. That is why the other files change in the same pass: the text-page benchmark's BM_ functions, the fake-path test helpers, the raster Run calls, and the EncodePiece, EncodeWholeBody, EncodePathBody and EncodePathBodyInPool signatures. Some results look odd. For example, a lambda followed by a trailing argument gets split after "Run(". I'll accept that rather than fight the tool, since consistency is the point.

Nothing semantic may move. Argument order, the 16 * 4960 by 16 * 7016 bounds, counter names and flags, and the per-iteration divisions all stay as they are. The check is that everything still builds. The benchmarks and path tests should register the same names and produce the same counters. Re-running the formatter on the result should produce no further changes.